The test where the server stops answering and the user should be logged out sometimes fails on a loaded machine, for example when it runs beside a build. It should pass reliably there too, because a flaky test hides real regressions.

In AServerThatStopsAnsweringLogsTheUserOut, the test SIGSTOPs the server. The kernel still completes the TCP handshake of the stopped process, so the reachability check answers yes and the request itself has to time out. The player looks at the session flags only once. With the present timings, 2000 ms request time-outs against a flag check that probably comes at about 6 s, a slowly started player can look at the flags before the timed-out check has marked the session. The test then never sees the logout.

I want to widen the margin from both sides. I will set setup_.playerTimings.sessionFlagCheckMs to 20000 before constructing the PlayerWindow, so the setting takes effect, and I will shorten requestTimeouts to 1000/1000. I prefer a later, single look over polling more often, because the test is about what the one scheduled check sees. The test still needs to assert that the user is logged out. The Resume guard still has to send SIGCONT to the server afterwards. I also need to check that a 20 s flag check stays inside the test's overall wait.